The model tree reads whole files into memory with no limit on their size. That covers family files copied when a family is created, port-list files copied from the built-in folder, and documents loaded on open. A huge or unending file can exhaust memory. A cancelled or stopped open is also mistaken for a damaged family and listed as such. Reads should refuse files larger than a sensible bound for each kind of file. A stop should propagate as a stop, so that a healthy file is never reported as damaged.

Today `createFamily` reads the source file with `readFileBytes` and saves it atomically. `readFileBytes` takes the whole file with no size bound. `copyPortLists` calls `copyFileNoReplace` with only the two paths. `openFamily` catches any `std::exception`. If the file is now missing, it returns quietly. Otherwise it pushes an entry onto `damaged_` with the load failure text. That means an interruption raised while opening the folder, such as the user stopping the work, ends up recorded as a damaged family.

I am moving to the bounded whole-file reader `readWholeDataFile`. It takes a maximum byte count, and `readFileBytes` goes away. Family XML uses `kLargestXmlDocumentBytes`, the bound now defined alongside `XmlDocument`. `XmlDocument` itself reads through the same bound, so a family file that can be opened can also be copied. `copyFileNoReplace` now requires a bound, and port lists get `kLargestListFileBytes`. That is the same limit the list-file reader enforces line by line, so a list the program copies in is one it can later read back. In `openFamily` I rethrow first when `isInterruption(std::current_exception())` is true, before the missing-file check and before anything is recorded as damaged. I am not filtering on the exception type here. The interruption probably arrives as a `ComError`, and I don't want to commit to that type at this site.

Other call sites need the same treatment: the XML loader, the component reader, the installer and the fuzzer. Tests should check these cases. A source family file larger than the bound fails `createFamily` and leaves no family file behind. An oversized built-in port list makes the copy fail. An interruption during `openFamily` propagates and adds nothing to `damaged_`. A file deleted after the folder listing still returns without being marked damaged.